Requests over a freshly connected IM socket are often held back for tens of milliseconds. The cause is the interaction between Nagle's algorithm and the peer's delayed acknowledgements whenever a small write follows another small write, as in a TLS handshake. Connections should send each write promptly so request latency stays low.

ImConnect creates the socket, connects it, and on success stores fd in conn.socket and sets conn.connected. It never changes any TCP options, so Nagle's algorithm stays enabled. A request goes out as a single write, but a TLS handshake or a request can follow one small write with a second one. Nagle holds that second segment until the first is acknowledged, and the peer delays its ACK, so each such exchange stalls. The fix is to set TCP_NODELAY on the fd right after the connect succeeds and before it is stored in conn. That needs netinet/in.h and netinet/tcp.h. Coalescing writes in user space would be a bigger change and still would not cover the handshake writes, which probably happen elsewhere.

If setsockopt fails, the connection still works, only with the same latency as today. So I ignore the return value and do not treat a failure as a connect failure. The option has to be set only on the success path; the error branches that call ImDisconnect stay unchanged. A test should confirm that getsockopt for TCP_NODELAY on conn.socket yields a nonzero option value after a successful ImConnect.